Everything in the mainwin directory sits flat, with a core/ subfolder that mixes book-level logic with UI code. That makes the layout hard to navigate. Headers should be grouped by role: the book window, dialogs, the start window, and book-level core logic in its own top-level area. Every include must still resolve.

This translation unit includes book_grid.h, frm_data.h, frm_main.h and sheet_sel_dialog.h directly under mainwin/. It also includes book_info.h and core_util.h from mainwin/core/. Those headers are being moved. The book grid and data form go under mainwin/book_window, the main form goes under mainwin/start, the sheet selection dialog goes under mainwin/dialogs, and book_info and core_util go to a top-level book/ directory. The old include paths will stop resolving, so I update each one to its new location. Nothing else in the file needs to change. The using declaration for mainwin_core::SheetAt keeps its namespace, so the move is about paths, not symbol names.

I keep the existing include order rather than re-sorting alphabetically, so the edit stays a pure path swap. The same edit is needed in every sibling source that includes these headers, for example frm_option, frm_list, menu_items and wait_cursor. The build system's source lists and include directories probably need updating too, and I still need to check them. The test here is simply that the whole project compiles and links, with no stale mainwin/core/ paths left anywhere.